Building code that creates an undo step while naming only some of its fields probably draws missing-field-initializer warnings, which fail strict builds. Undo steps should build cleanly with unused fields left empty, and undo behaviour should not change.

`UndoStep` is an aggregate. `serial` already defaults to 0, but the three `shared_ptr` members (`state`, `texts` and `steps`) have no default member initializer. When a call site brace-initializes a step and leaves them out, they are still value-initialized to null, so the code works. The problem is that compilers checking for missing field initializers probably warn about each omitted member that has no default of its own. Giving each of those pointers an empty `{}` initializer says plainly that null is the intended default, and it matches how `serial` is already handled.

I could instead spell out nullptr at every call site, but that is noisy and easy to forget. A constructor would lose aggregate and designated initialization. I leave `entry` alone, because a step probably always names its entry. Nothing at runtime changes, so no new test is needed. A build with warnings treated as errors, plus the existing undo tests, should confirm it.